The core library keeps every header in one flat folder. Rendering, model state, recording, registries, sync and frame code all sit side by side, so it is hard to see what belongs where. Core headers should be grouped by concern, and every includer should still build.

This test file, which uses the GL fixture, includes seven core headers from the flat core/ folder: CubeCapture, FrameDrawing, PathDrawing, PathMovie, PathPlayback, RenderContext and ScreenModes. Those headers move into subfolders by role. PathPlayback and ScreenModes go to model, FrameDrawing goes to frame, RenderContext goes to render, and CubeCapture, PathDrawing and PathMovie go to recorder. Once the headers move, the old paths no longer resolve. The only thing this file needs is updated include paths, re-sorted alphabetically so they match the style of the other includers. I won't add forwarding headers at the old locations. They would hide the new layout and let stale paths creep back in.

The same rewrite has to land in every file that includes core headers: scripting, app, solarsystem, deepsky and the tests. The build system's file lists probably need a look too. No behaviour changes here, so the check is simply that everything compiles and the existing path and capture tests still pass as before.